The progress display's completion call takes a message that is silently thrown away, because the line has no field to show it. This misleads callers into thinking their text appears. Completing the display should take no message. The unused accessor for the total can go too.

Right now finish_with_message accepts a string_view, casts it to void, and then repeats almost exactly the body of abandon. Both take the mutex, return early if already closed, mark the display closed, set next_draw_ns to never, and redraw once with the line ended if it is visible. The only difference is that finishing stores the total into position and draws with the spinner blanked. The message parameter promises something the line cannot deliver. total() seems to have no remaining use, so I'm dropping it and the string_view include from the header.

I'll give the display a plain finish() and move the shared logic into a single close(bool finished) on State, with finish and abandon as one-line wrappers. I'm not keeping a message overload, because that would only keep the false promise alive. Any caller of finish_with_message or total() probably needs updating, so I still have to look through the project. Tests should pin down four things. finish leaves position equal to the total. abandon leaves it where it stopped. A second call of either kind, in either order, does nothing. A non-drawing display writes nothing.